When a line is fitted in text that needs shaping (Arabic, Indic, Hangul jamo and the like), the fit for a shaped word that the width limit cuts depends on characters beyond the cut. The same line can therefore fit differently when the text is measured in full than when it is cut short at the fit cap. A break can also land before a combining mark or a vowel/final jamo. The fit should depend only on what the line itself draws, should never end before such a continuing character, and should stay cheap for repeated words.

Today `MeasurePiece` shapes a piece once and caches its clusters by text. When `MeasureShaped` reaches a piece with a limit, it adds up the clusters shaped within the whole piece until one would pass the limit. It then steps back one cluster at a time, reshaping each shorter prefix alone until one fits. Each attempt goes through `MeasurePiece`, so every tried prefix lands in the font's cache. The first guess comes from widths shaped in context, and a medial form can be narrower than the final form a cut line actually draws. So where the line stops depends on the characters after the cut. It also treats only harfbuzz cluster boundaries as places a line can end.

That dependence matters because the line fitter measures only a prefix of the text. The old `MeasuredLength` took up to `MaxLineCharacters` units, and `CutLine` then clamped the fit to `MaxFitCharacters`. A shaped word crossing that cap was shaped with characters the line never draws. I want the answer for a line to stay the same whether the text is cut short just after it or given whole. That means every candidate end must be measured as a piece of its own, and the search must stop at the first candidate that is too wide, even if a longer one would fit again.

So I'll store a `MeasuredPiece` per cached text. It holds the whole piece's clusters for the fast path, plus `ends`: each prefix a line may end with and its width drawn alone. It also keeps `widest`, the largest of those widths. A prefix ends after every character unless the next one continues it. A character continues when it needs shaping and its grapheme-cluster-break property is Extend, SpacingMark, V or T, so a break never lands before such a mark or jamo. Prefixes made only of characters that need no shaping before the first one that does are just sums of `font.Advance`, with no shaping call. The full-length prefix reuses the whole piece's clusters. Widths are clamped to int. Computing all the ends once per distinct word costs more the first time. But the cache is filled once, not polluted with prefixes, and a document repeats its words.

In `MeasureShaped`, if `width + widest` is within the limit, or there is no limit, the whole piece is taken with its clusters. Otherwise I count the leading ends that fit. If none fits I return at the piece start. If some fit I return the last fitting end's units and width. I reshape that prefix only when `dx` is wanted, so the per-unit widths match what is drawn.

The fitter has to change with this. `MeasuredLength` takes the text and measures at most `MaxFitCharacters` units, one fewer when the last would be the first half of a surrogate pair. The clamp and pair check in `CutLine` then become redundant and go. All three callers pass the text. The `DeviceFont` and shaping headers and the step-1 description in the fitter's notes need rewording.

Tests should check that a shaped word crossing the limit fits identically with the text truncated right after the line and with the full text. They should check that a fit never stops before a combining mark or a V/T jamo. A piece whose whole width fits but has a too-wide prefix should stop before that prefix. `dx` should end at the returned width. A cap falling inside a surrogate pair should still trim one unit.